The panel's page bridge treats a document as belonging to the service whenever its scheme is https and its host is one of the service hosts, whatever the port. A page at a service host on some other port, such as 8443, is therefore answered as if it were the service itself. An origin is scheme, host and port, so only the default port, which is never written out, should count. Pages on any other port must get no answers, just as foreign hosts and frames get none. The end-to-end foreign-pages test should prove this too.

Today the document guard built by openDocumentGuard checks that window.location.protocol is "https:" and that window.location.hostname is one of the service hosts, and it also checks the document token when there is one. Nothing looks at the port, so a document on auth.lumivo.example with any port passes. The sender check agrees: its table lists "https://auth.lumivo.example:8443" as served. Both checks need to treat the port as part of the origin.

In the guard, I could compare window.location.origin against a list of full origins. But the script is built host by host, and the narrowest change is to close the host group and append window.location.port === "". Browsers leave port empty when it is the scheme's default, so this accepts exactly the default-port documents. On the sender side, every spelled-out port has to be refused, including ":443" and a padded ":0443". A string that carries a port was not the one the browser reports for a default-port page, so no equivalent forms should be accepted. The unit tables get those rows, and the guard's expected script string gains the port clause.

The end-to-end test in this file has to reach the new case, and its rig stands in the way. The server listens on 127.0.0.1 and one port, and the hosts file maps both names there. Exercising the default port means the server must hold 443 as well as another port. If every test binds 443 on 127.0.0.1, tests running at the same time collide. So ForeignRig picks its own loopback address from the process id, "127.77." followed by two octets, each (value % 250) + 2, so neither octet is 0 or 1. It passes that address to page_server.py as a new argument and writes it into the private hosts file. The READY line still carries the other port, and that port still goes to the panel through LUMIVO_PANEL_AUTOTEST. Two process ids can still land on the same address, but that is much rarer than every test sharing one address.

That moves work into other files I still need to check. page_server.py must take the address, serve on 443 and on a second port, and log requests as "GET host:port path". The log needs the port because the test must tell which listener a request reached. The foreign page must navigate to auth.lumivo.example on the other port. A new elsewhere.html there tries the bridge the way the foreign page does, reports /ran-elsewhere, and then goes back to the service on the default port.

The test then pins down the sequence. The foreign pages report /ran-frame?refused=3, /ran-data and /ran-page?document=string on foreign.example at the other port. /ran-elsewhere arrives from auth.lumivo.example on that same port. /back arrives on auth.lumivo.example:443. The panel logs "back on the service" and the back-1 export answered ok=true, which shows the default port still works after a refused page. Each awaited server line now carries the port, so I build the foreign.example prefix once.

The negative checks stay as they are and gain one term. No panel line may contain "elsewhere-said", alongside "foreign-said", "foreign-forged", "framed" and "data-framed", and the existing loop over lines still expects no "answered" from the foreign side. The test name changes to mention ports, and the file's header comment is updated to describe the test's own loopback address and the two ports.